The store class mixes two jobs on one surface. It offers the sales operations (refunding, cancelling, closing and discarding bills, tenders, tables, till sessions) alongside the raw SQL helpers: executing statements, executing inside a transaction, opening queries, reading single integers or strings, and checking whether a table or column exists. Every caller of the domain API also sees the query plumbing. The plumbing should be reached through its own clearly separated part of the store, so the domain interface stays small and SQL access is explicit where it happens. Behaviour must not change at all.

Today the sales code runs its SQL through helpers called as if they were members of the store. Free functions such as DeleteBillContents call AStore.ExecSQLInTransaction directly on a TStore reference. TSalesStore methods such as CancelOpenBill, MarkBillForRefund and LoadUnsettledRefundBills call ExecSQL, ExecSQLInTransaction, OpenQuery, QueryInteger and QueryString without any qualifier. That only works because these helpers sit on the same interface as FinalizeBillAsRefund and the other domain operations, so that interface has grown into both a business API and a database toolkit.

I want the raw helpers gathered behind one accessor, Sql(), declared in its own header, uStoreSql.h, so that every database touch reads as Sql().ExecSQL(...) or AStore.Sql().OpenQuery(...). One alternative is to keep the member helpers and mark them protected. That breaks the anonymous-namespace helpers, which only hold a TStore reference, and it does nothing to separate the two concerns. A second alternative is to hand a separate SQL object into every function. That would mean threading a new parameter through many signatures. An accessor on the store keeps call sites nearly identical, so the change is mechanical and easy to review. In TSalesStore, Sql() probably forwards to FStore's SQL part, and I still need to check that it reaches the same connection FStore uses and not a copy.

The point that needs the most care is transactions. CancelOpenBill and DiscardTrainingBill open a TDbWriteScope on FStore, call DeleteBillContents, and then issue their own ExecSQLInTransaction before Commit. FinalizeBillAsRefund runs an UPDATE inside a lambda alongside stock-return statements. After the move, every one of those statements must still join the transaction that the write scope opened. The object behind Sql() therefore has to share the store's transaction state and cannot keep its own. ExecSQL outside a scope, as in CloseBillWithReason and MarkBillForRefund, must keep whatever autocommit behaviour it has now.

Query lifetimes must also stay the same. LoadUnsettledRefundBills and DiscardStaleTrainingBills read all ids inside an inner block, so the query is released before any discard writes. The returned query handle from Sql().OpenQuery has to keep that same ownership so the block still frees it. The statement order in DeleteBillContents (tenders, kitchen messages, line modifiers, then lines) stays exactly as it is, and so does the SQL text and its :pN parameters. Only the routing changes.

This is not confined to this file. The table and open-bill code, the tender and SumUp journal checks (TableExists, ColumnExists, QuerySalesTransactionInt64) and the till-session code all make the same calls. Each file needs the new include and the Sql() prefix. Any remaining direct member calls will fail to compile once the old helpers leave the store's interface, which is a useful way to find leftovers. The wrapped lines get reformatted to stay within width.

Tests should show that behaviour is unchanged. Cancelling an open bill must empty its tenders, messages, modifiers and lines and mark it CLOSED with zero totals. A failure before Commit must roll back everything, including the statements issued through Sql(). MarkBillForRefund must return true for an empty OPEN bill that is not a training bill, and for an OPEN bill already marked for refund. DiscardTrainingBill must delete only bills whose notes exactly equal the training marker. A refund finalization must still update the bill and restock products and modifiers together.